When a pipe or socket pair is created for a child process and the caller lets the child end keep its own descriptor number, that number can equal a descriptor already planned as a child target through setChildFd. The child then loses one of the two descriptors. Kept-number ends should never replace a planned child descriptor, so that every planned descriptor reaches the child intact.

In makePipe and makeSocketPair, a negative *childFd means the child end keeps whatever number the kernel gave it. That number is then recorded through setChildFd(*childFd, childEnd). The kernel hands out the lowest free number, though, and a caller may already have planned that same number as a target in childDup_, for example by redirecting another open file onto it. The kept end and the earlier plan then fight over one slot in the child, and one of them is lost. My fix applies only to the kept-number case. If childDup_ already holds that number as a key, I move the end with F_DUPFD_CLOEXEC to a number above the highest planned key, childDup_.rbegin()->first + 1, and close the original. Choosing above the maximum is simpler than searching for a gap and always avoids collisions. If the dup fails, I have to unwind the parent end: remove it from parentFds_, close it, and throw SystemException with the saved errno.

The helper needs a private declaration in the header. A test should open several sources, probe which numbers the next pipe will get, and plan those numbers as child targets. It should then check that the kept number is at least first + 6, that every planned descriptor exists in the child, and that writing to the kept descriptor reaches the parent.